The virtual-8086 segment cache is built in more than one place today. IRET back into V86 mode and a task switch into a V86 task each carry their own private copy of the template for the segment registers, and those copies sit apart from the path that ordinary V86 segment-register loads use. The copies can drift apart, so the same selector could produce different access bits, DPL or limits depending on how it was loaded. Every way into V86 mode should give identical segment state from a single definition.

Right now the IRET code has an anonymous-namespace helper `V86Template` that builds a `SegmentCache` for a selector. It sets the base to the selector shifted left by 4, the limit to 0xFFFF and DPL 3. The access byte is 0xFB for code and 0xF3 for data, with matching type, code and writable bits. Both IRET paths into V86 use it: the one that keeps the current stack and the one that pops SS, ES, DS, FS and GS. The task-state loader has an identical private copy for a 32-bit TSS that has VM set. In the IRET paths `selectors[]` is written by hand, while the task-switch loop only writes `segs[]`.

I'll route all of these through `LoadRealModeSegment`, using the segment index and selector. My understanding is that it gives the V86 template (DPL 3) when VM is set, and I'll put a comment saying so at the pop path. That still needs checking: it should set `selectors[]` as well as `segs[]`, and it should pick the code versus data form from the index. In every new call site `eflags` already has `kFlagVm` set before the load. In the pop path `newFlags | kFlagVm` is assigned first. In the task path VM is checked before the loop. So if the shared loader keys on VM, the order is correct. I'm choosing the shared loader over a common header for `V86Template`, because the header would still leave two definitions of V86 segment state.

Tests should pin down the resulting segment state after entering V86. After IRET and after a task switch, CS should have base selector×16, limit 0xFFFF and DPL 3. The data segments, SS included, should have the writable data form. The selector values should also read back correctly after a task switch, since that path didn't set them before.